The plugin window never stops drawing. Even with no audio playing, every timer tick moves the visualiser's orbit and the header logo's arcs and repaints both. The output meter also repaints whenever its slowly falling peak hold shifts by any amount, however small. An idle editor therefore keeps using CPU and GPU indefinitely. The wanted behaviour is that once sound stops and the levels have faded out of sight, the window comes to rest and paints nothing at all. When sound returns, everything should wake at once. Visible animation and metering while audio plays must stay as they are.

Right now `timerCallback` copies the post analyser's three band levels into `coreViz` on every tick. It also advances `coreViz.angle` by `rms * 0.25f + 0.02f` and calls `coreViz.repaint()` unconditionally. Because of the constant 0.02, the orbit keeps turning in total silence. The logo works the same way: `logoPhase` gains `logoLevel * 0.12f + 0.025f` each tick and the logo strip of the header is always repainted. The spectrum graph is already gated on visible movement. These two are why a silent window never goes quiet.

The meter has a subtler problem. It snapshots its four values before and after applying the ballistics, and it repaints if `meterFraction` of any of them differs. The peak hold decays by 0.995 per tick, so its fraction changes a little on almost every tick long after the bar has gone. The result is a repaint per tick for sub-pixel creep. I can't simply raise the threshold on the before/after difference. A slow creep would then stay under any per-tick threshold forever and never be drawn, even after it adds up to a visible move. So I'll keep a member, `meterShown`, holding the four fractions as last drawn. I'll repaint only when one of them differs from that by at least a quarter of a pixel of `barArea()` height, and update `meterShown` when I do. A falling hold then repaints every few ticks instead of every tick, and in silence, once the hold is under the floor, not at all. If the bar area had zero height nothing would repaint, which is fine since nothing would be seen.

For the visualiser and the logo, I'll read `rmsLevel` once and treat anything above 1e-5 (about -100 dBFS) as sounding. While sounding, both update and turn exactly as before. In silence the angle and the phase freeze, and I still push the levels and repaint only while a level differs from what is drawn by more than 1e-4. That step is too small to move anything drawn. So the fading bands finish their fade visibly and then stop, and the stored values may sit up to 1e-4 away from the analyser's, which nobody can see. Freezing the rotation in silence, rather than letting it idle-spin, is a deliberate look change: a still window means nothing is playing.

This leans on the analyser coming to rest too. Alongside this, `DisplayAnalyzer` gains a settled state that drops `bandLevels` to zero and skips the transform while the input stays silent. When it settles, levels below 1e-3 jump to exactly zero. That jump exceeds my step, so it costs one last repaint, after which the levels are equal and stable. A NaN rms compares false and counts as silence here, and although the analyser treats a NaN block as sound, a NaN level also compares false in the level check, so its levels would not be pushed through.

The test should put the editor on the desktop with a component effect that counts the paints that actually reach the screen. It should first confirm that noise produces paints. Then it feeds silence, runs ticks until both peak holds fall below 1e-3, and lets things drain. Over the next stretch of ticks it should count zero paints. Feeding noise again must produce paints within a couple of ticks. That pins down both halves: the window rests, and it wakes.